Taking quotes off the selected lines is slow and does more work than it should. Every level of quoting takes its own rewrite of the lines. Removing a quote also seems to write the quote's content out as markup and parse it back in, even when that round trip would give back exactly the same nodes. Lines quoted several levels deep, and list bullets that strip quotes, pay this cost again and again. Several levels should come off in one rewrite, and simple content should move out of the quote as it is. The resulting lines, the selection, and undo must stay exactly as they are today.

Today, unquoting goes through WrapSelectedLines with a BLOCKQUOTE Wrap and UnwrapLines. That peels one level per call, so a line three quotes deep needs three full rewrites of the selected lines. Each rewrite probably serialises the quote's content and parses it back into the parent. The bullet code strips quotes level by level and inherits the same cost. I want two things. The first is an entry point, UnwrapSelectedQuotes, that takes a number of levels and reports how many it did. The second is a check that lets a quote's children move out directly when writing and reading them again would change nothing.

The obvious shortcut would be to always move the children out and skip the round trip. That is wrong, because the round trip normalises things the rest of the editor relies on. Adjacent texts merge. Line breaks inside texts and attribute values are dropped on write. A BLOCKQUOTE nested in a B gets split by the parser. A link inside a link is closed. Foreign content like svg reparses differently. So the direct path must only be taken when the content provably reads back the same, and every other case must keep the written-and-read behaviour.

That check is conservative. The parent must be a DIV or BLOCKQUOTE. A quote holding only the LRM filler has to go away together with the filler. Texts must be non-empty, never side by side, and free of control characters other than tab. Elements must be HTML inline formats, links, BR, IMG or nested quotes. A quote may not sit inside an inline element, and a link may not sit inside a link. Attributes must be plain: lower-case names, a value present, and no quotes, ampersands, angle brackets, backticks or control characters. Anything else, such as P, DIV, TABLE or upper-case attribute names, falls back to the old path.

The multi-level entry point has its own edge cases. Selections can start or end mid-line or inside deeper quotes. Lines can contain lines, and images and collapsed blanks shift character offsets. Those offsets must still land where repeated single unwraps would put them. The bullet code in the editor should probably move to the new path as well, and its tests have to compare against unquoting line by line.

The first test is an equivalence check. For each body, I try every start and end offset up to the range's EndOffset, with 2 and 3 levels. I run UnwrapSelectedQuotes on one fixture. Its return value must lie between 1 and the requested levels. I then apply that many single WrapSelectedLines unwraps to a twin fixture and require identical body InnerHtml, identical StartOffset and EndOffset, and identical Text. A separate check on the plain multi-depth body asks for 5 levels. It expects 4 as the result, with the comment that the fourth level finds no quote left, and no BLOCKQUOTE remaining.

The second test checks the direct path against the round trip, node by node rather than by markup. A Structure helper prints each node's kind, tag, attributes and text, so merged or split texts show up. Each content case is placed inside quote q, once as parsed and once with two extra text nodes appended side by side. I unquote one copy. On the other copy I write q's inner HTML with GetElementInnerHtml, clear it if it is only the filler, and put it back with PutOuterHtml. The two structures must match. Finally, with the undo log enabled, UndoTo must restore the original structure.